When a connection session ends, a setup program it launched can keep running, and so can whatever that program launched. A lost call leaves it running, and then nothing can stop it. The wizard should leave nothing behind in the program folder. The GUI test teardown should check this, so that leftover processes fail a test rather than piling up.

The teardown in this test fixture closes the form and, if it is still connected, disconnects through URLLabel1Click. It then clears Windows and resets the watcher, the simulator and the port dir. Nothing checks whether processes started by the wizard are still alive. On the product side, the ConnectionSession destructor releases the hang-up, detaches the port waiter and closes the COM port, but it never stops the setup program. When a call is lost, the program probably keeps running with no owner left to stop it. So the destructor should call StopSetupProgram as its last step.

For the test, I count processes whose executable lives in the program folder, using ProcessesIn from the Processes helper. This catches children the setup program spawned as well as the program itself. I canonicalise ProgramFolder through QDir so that symlinks or relative parts don't make paths fail to match. Shutdown is asynchronous, so I use WaitUntil with a 5000 ms limit rather than checking once, and report the remaining count in the failure message. The check has to run after the disconnect and before Watcher, Simulator and the port dir are reset. I add the QDir include and keep the include list sorted.